When a rewrite run is killed, its temporary files stay in the song folders and nothing cleans them up. A later scan should find and remove them. The library is then left tidy without the user having to hunt them down by hand.

Today read_slot lists each song folder with search_directory using DirPattern::SongFiles. It keeps only the .sm and .ssc entries, so any temporary file a killed rewrite left beside them is never noticed. The scan already reads every song folder, so it is the natural place to spot these leftovers without a second walk of the library. search_directory is gaining an optional output vector that collects names matching the temp-file pattern, whatever their kind. read_slot passes a local vector and, only when something turned up, appends the full folder/name paths to job.temp_files under job.mutex. Readers run on several threads, and I take the lock only in the rare case to keep the common path cheap.

The lister records leftovers before it filters on the song pattern. A temp file is therefore noted even when the folder holds no song file and read_slot returns early. The caller probably removes the collected paths after the scan finishes. A test should leave a temp file in a song folder, and in a folder without a song file, and check that both paths show up in job.temp_files.